Laying out one very long paragraph is slow and can go wrong. Each page re-measures the paragraph from its current position to the end, so paginating a long paragraph costs far more than its length. A long right-to-left paragraph, such as tens of thousands of Hebrew characters, has a width too large for the shaper at the size it shapes at, so its pages may not split properly or draw their text. I want a paragraph of any length to paginate in time linear in its length, into pages that join without gaps or overlaps, each of which draws its text.

Today BreakLines takes a range [From, End) of a paragraph and works on all of it at once. It builds the character formats, the advances and a QString over the whole range, runs a QTextBoundaryFinder across it, and returns every line. When a page starts partway into a long paragraph, that whole tail is measured and broken again, even though the page shows only a few dozen lines. Pagination is therefore roughly quadratic in the paragraph's length. There is a second problem. The advances come from shaping the range as one long run. For a huge run, probably of right-to-left text, the total width goes past what the shaper's fixed-point type can hold at the size it shapes at. The widths then become wrong, and a page can claim the rest of the paragraph or draw nothing.

My plan is to break lines in windows of kBreakWindow characters at a time, appending into a TRichLineChain until it holds the number of lines the caller wants. Every shaping buffer is then the size of a short paragraph's, which keeps each run under the fixed-point limit, and a page breaks little more than it shows. Two things make the window boundary tricky. Where a line may break, and how a shaped run measures, both depend on the text that follows. So a line that ends within kBreakLookAhead of a window's end, but not at the end of the range, is thrown away and broken again at the start of the next window. A line beside a shape is a single line in a narrower room, so its window starts at kRoomWindow. It still returns false and leaves the chain unchanged when not even a word fits. I prefer this to simply capping how far the shaper looks, because the cap alone would leave breaks wrong at every seam.

The callers of BreakLines need updating to the chain-and-count form, and I add a --long mode to the benchmark. It times pagination and drawing of texts of about 1 MB, in one paragraph and in many, and reports peak memory, so that linear growth can be checked.

For the tests, I lengthen the one-paragraph case in PageRangesAreContiguous to 1600 words, probably enough to cross a window boundary, so the contiguity checks run across seams. I also add a test with 65,000 Hebrew characters built by a HebrewWords helper. It requires that every page advances, that no page spans 10,000 characters or more, and that there are more than 10 pages. It then draws the first page and a middle page with Qt, expects each to return Last + 1, and expects more than 20,000 non-white pixels on each.